The read-only list follower and the list file keeper each carry their own copy of the same file-watching logic: watching the list, the nearest existing folder above it, a symlink's target, and folding a sync tool's burst of change reports into one follow. They also each define the same check for a file caught mid-write. The copies have already drifted in small ways. One shared way of watching a list file, and one shared check for an unfinished last line, is wanted so both readers react to the same events in the same way and a fix lands in both at once.

Today both classes own a QFileSystemWatcher and a single-shot timer with a zero interval. Every fileChanged or directoryChanged report restarts that timer, so the several reports of one rename lead to a single Follow once the event loop is free. Each class has a WatchAgain that builds a wanted set and diffs it against what the watcher holds. That set is the nearest existing folder of the list path, the path itself if it exists, and, for a symlink, the target's nearest folder and the target if it exists. The follower also adds the nearest folder of files_.PathToWrite(path_). Each file has its own NearestFolder helper in an anonymous namespace, and each has an EndsWithWholeLine that tests for the scrambled line-end bytes.

The copies are not quite equal. The follower calls removeDuplicates on the wanted list. The keeper avoids duplicates while building its added list instead. The follower watches a second path the keeper does not. Nothing in that difference is intended beyond the extra path, so it is duplication rather than design.

I plan to pull the watching into one store-level watcher object. It takes one list path, plus an optional second path whose folder should also be watched, and emits a single Changed signal per burst of reports. The follower calls it with ListPath() and the write path, and the keeper with ListPath() alone. Both connect Changed where they used to connect the follow timer. The keeper keeps its extra step of calling Save when failure_ is set after a follow. I could have had one class call the other's helpers, but neither is a natural owner. A small watcher object also lets both drop their own QTimer and QFileSystemWatcher members. EndsWithWholeLine moves next to ScrambledListBytes in the list file code and is declared in its header, since it belongs with the byte format rather than with either reader. The keeper's header swaps its followTimer_ and watcher_ members for the new watch member. The follower's header probably needs the same change, and its QDir include is no longer used.

Edge cases to keep are the ones the old code handled. The list may be missing, so only its folder or an ancestor is watched, stopping at the root. The list may be a symlink whose target lives elsewhere. The two paths may share a folder, which must be watched once. A rewatch must remove paths no longer wanted, as when a file disappears or a link changes target. Coalescing must stay: several reports in one moment give one Changed.

Tests should pin down that a rename-style replace gives exactly one follow and that a deleted-then-recreated list is picked up through its folder. They should also check that a symlinked list reacts to changes at its target, and that the follower still notices the write path's folder. EndsWithWholeLine needs a check that empty bytes count as whole and that bytes not ending in the line end do not.